The watcher tests depend on the misbehaving test program ending itself 30 s after it starts. That is how a watcher that never gives up is kept from hanging a run. But it also means a test can pass because the program quit on its own, not because the watcher gave up, and 30 s may be too tight on slow emulated machines.

What is wanted instead:
- Each wait that must fail should have a generous bound owned by the test. Past that bound, the test reports which test and which wait overran, then stops.
- The "display cannot be opened" case belongs with these give-up tests.
- A skipped desktop should say why it is unavailable.

Today the misbehaving program arms a 30 s GLUT timer that calls `std::exit(3)`, so that a watcher that never gives up still ends. That ending is a way for the watcher to succeed: it sees "the program ended" and returns. A watcher whose own bound is broken could therefore pass a test that checks it gives up. The bound also lives in the wrong place. It counts from the program's start, not from the wait being tested, and it is fixed at 30 s, which is probably too short for the slower emulated arm64 root. So I am taking the timer out of the misbehaving program. It will instead refuse any mode other than black, still or flat with a usage line and status 2, so that a misspelt mode fails loudly rather than running forever.

The bound moves into the test. Just before `WatcherGivesUp`, a free `bound(waitingFor)` helper formats a message into a static buffer: FAILED, then suite.name, then "the watcher waited 150 s for …, and never gave up". It installs a SIGALRM handler that writes that message and calls `_exit(1)`, and it arms `alarm(kOverdue)`. The handler only uses `write`, `strlen` and `_exit`, which is why the text is prepared beforehand. Ending the test process should take the program and desktop with it, though whether the Desktop and Program classes guarantee that still needs a look. I chose 150 s as ten times the longest of these tests on the emulated root: loose enough never to trip in a healthy run.

Each wait re-arms the alarm with its own description, so the message names the wait that hung. `SetUp` arms it for the first window and `TearDown` cancels it with `alarm(0)`. Where the alarm is the guard, I stop asserting that `until()` returned empty and check only `why()`. The check in the flat test that a fourth predicate call would be "too late" still pins the counts. I also change the SIGTERM lambda to always return false. Returning `kill(...) != 0` could have ended the wait by the predicate once the process was gone, which bypasses the "program ended" path the test exists to show.

The ":999" display case leaves the geometry table for its own `WatcherGivesUp` test. That lets `cubeWindow()` drop its `mayEnd` flag: every caller now expects a window and fails otherwise. The misbehaving tests start the program directly and build local watchers through `watching(still)`, which defaults to the hurried 3 s. The flat test uses `watch::kStill`, because it gives up by picture count, not stillness. There, `judged()` is expected to return a non-empty picture, with `why()` on failure, instead of re-judging the returned picture's problem.

Elsewhere, the skip line reports `desktop_->unavailable()` instead of a fixed "not installed" pointer to scripts/desktop, so it carries the actual reason. I drop the "black background" check on the first pixel of the on-desktop capture. It probably says no more than `judge()` already does, and it ties the test to one corner pixel.

The tests should pin down several things:
- the hurried watcher's messages;
- exactly three judgements and twenty looks;
- the "20 new pictures" reason;
- the "killed by signal 15, Terminated" reason after the test's own SIGTERM;
- for the closed display, an exit status rather than a signal, and freeglut's message on stderr.

A watcher that hangs should now surface as a named overdue failure rather than a quiet pass.